The task pool has two separate tests for helper behaviour. One checks that when a worker is stuck on a task, the other workers pick up the rest of its share. The other checks that helpers wake up for a batch that comes after a pause. Each test builds its own pool and has its own task function, and the shared spin-wait helper repeats logic.

The gaps:
- The share test never runs after a pause, so a helper that must wake and then take over a busy worker's share is never tested.
- The wake test does not check that every task ran.

I want one table-driven test that covers both behaviours on a single pool, checks completion in every case, and names the failing case.

The share test runs `HoldFirstTask` for 2, 8 and 40 tasks on two workers. Task 0 holds its worker until every other task has finished. The wake test sleeps for a series of pauses and then runs `WaitForTwoWorkers` on four workers with 16 tasks. Each task records its worker bit and waits until two bits are set. Both tests time out through a shared `WaitFor` that yields for up to two seconds.

The share test always runs its batches back to back with no pause, so the helper is probably still spinning each time. The case where a helper has gone to sleep and must wake, then take the held worker's remaining tasks, never happens. `WaitForTwoWorkers` never increments `finished`, so the wake test cannot assert that all 16 tasks ran; it only catches a timeout.

I fold both waits into one task function, `HoldTask`, driven by fields on `HeldBatch`. With `holdFirst` set, only task 0 loops, until `finished` reaches `count - 1`; every other task falls straight through because the condition also requires `task == 0`. Without it, every task loops until `workersSeen` has two bits. Every task records its worker bit and increments `finished` whatever the mode, and on timeout it sets `timedOut` and breaks rather than hanging.

Because the function runs its own deadline loop, `WaitFor` and the lambdas go away. This is simpler than keeping two task functions and threading a pause parameter through both tests. A single table of cases then drives one pool. Each case gives the mode, worker count, task count and a pause slept before the batch. The pauses sit below, about and far above the helpers' spin before sleeping; the spin length itself probably needs confirming against the pool code.

The table keeps what the old tests covered:
- Hold-first with 2, 8 and 40 tasks on two workers. The 40-task case now follows a 5000-microsecond pause, which is the new combination.
- The two-worker wait on four workers with 16 tasks after pauses of 0, 150, 300 and 5000 microseconds.
- A two-worker, four-task batch after 20000 microseconds.

The old wake test ended with a final zero pause; the table does not repeat that. Cases run in order on the same pool, so each pause measures idle time since the previous batch. Ordering matters here: the first case runs on a fresh pool.

Edge cases to keep straight:
- With two tasks in hold-first mode, task 0 waits for `finished` to reach 1, so the second worker must run task 1.
- A timeout still increments `finished`. The completion check therefore catches tasks that never ran, not ones that timed out; `timedOut` covers those.
- `workersSeen` shifts by the worker index, which assumes fewer than 64 workers. That is fine at four.

The test keeps the skip when `TaskPoolWorkerLimit()` is below 2, since a single worker can never satisfy either wait. Its name becomes one that describes both behaviours. The test should pin down that no case times out and that `finished` equals `count` in every case. The failure message should name the mode, task count and pause, so a broken case is identifiable without rerunning. Stopping the pool once at the end is enough.